Large progressive JPEGs, and JPEGs whose picture is split over several scans, use far too much memory when loaded. The decoder keeps every block of every component until the last scan. A colour photo of 64 Mi pixels, which passes today's pixel bound, took about 810 MB that way. Such pictures should be refused before any decoding starts, with the same "too large" message in the log that an oversized picture already gets. Ordinary baseline photos with a single scan should keep loading up to the existing pixel bound.

Today LoadJpegPicture reads the markers into a JpegLayout first. It refuses a file that is too big or cut short, that has too many scans or scan blocks, or whose width times height passes kMaxPicturePixels or the optional widest/tallest. Nothing looks at how much the decoder holds while decoding. For a single sequential scan that is small. For a progressive frame, or a sequential frame coded as several scans, the decoder keeps 128 bytes per block of every component until the end, so a picture inside the pixel bound can still climb far past it.

Lowering kMaxPicturePixels would refuse large baseline photos that decode cheaply. The existing scanBlocks bound doesn't fit either: it sums the blocks each scan touches, which measures decoding work, not what is held at once. So I'll make ReadJpegLayout record whether the frame is progressive (SOF markers 0xC2, 0xC6, 0xCA, 0xCE). It will also record frameBlocks: for each component, the ceiling of width·h / (8·hMax) times the ceiling of height·v / (8·vMax), summed over components and computed in long long. A new kMaxJpegKeptBlocks of 1 Mi blocks, about 128 MB, is checked only when the frame is progressive or has more than one scan. A refusal reuses the existing "Obraz '…' jest za duży (%d x %d pikseli)." error so the player sees the same box.

Edge cases follow from the sampling. At 4800 x 4800 with all components 1x1 there are 3 x 360,000 blocks, just over the bound. The same frame as three sequential scans, one per component, must also be refused, while as one sequential scan it must pass on to decoding. With the first component sampled 2x2, 8192 x 8192 gives 1 Mi plus 2 x 256 Ki and is refused. 5800 x 5800 gives 525,625 plus 2 x 131,769 and passes, which checks the per-component ceilings. The header comments on kMaxPicturePixels and LoadJpegPicture need updating to name the new bound. The benchmark cases for progressive and many-scan pictures have to shrink to sizes within 1 Mi blocks, and the 8192 x 8192 single-scan levels case becomes an expected refusal.

The test builds each frame with junk coded data and uses a DecodeCounter. It should pin down that the decoder is never called for a refused picture, and is called exactly once for one that is not refused (which then fails on the bad data). For refusals it should check that exactly one error is logged, with the exact message text.